The main window has several gaps. There is no keyboard way to move between the navigator, the page and the Details bar. A page's loaded title never joins the breadcrumb. On first start the window is not sized sensibly, and the layout of its bars is not kept between sessions. The Details bar is shown with no deliberate size. These gaps hurt keyboard users and make the window feel unfinished.

Today the frame saves only the window placement, through LayoutAdapters::StorePlacement and m_layout.Save(). The same two-line lambda is repeated in OnAppExit and OnClose. showEvent restores only that placement, so dock and toolbar state is lost, and a first start gets whatever size Qt picks. ShowPane toggles m_detailsBar's visibility but does not size the bar or remember that the current pane wants it. The browsers' titles are not forwarded anywhere.

I'll declare a public FocusNextPane(bool forward) for the new F6 and Shift+F6 commands. I'll also add private helpers. StoreLayout will also save saveState(), replacing both lambdas. ApplyLayout will fall back to a centred, mostly full-screen size when nothing is restored. SizeDetailsBar will size the bar, and ShowPageTitle will put a title in the breadcrumb. A title handler should apply only while its browser is in view, so stale loads from another page don't leak into the breadcrumb. m_detailsWanted records whether the shown pane has details. F6 should cycle navigator, list, details and back in both directions, skip a hidden bar, and tests should pin that cycle, plus the breadcrumb after load and the first-start layout.